The Debian package ships only tirandelle and its man page, desktop entry and header. The calculette program, with its manual page and desktop launcher, should be installed by the package too, so users get it as a packaged application.

Today the package test builds the .deb, unpacks it with dpkg -x into a scratch root, and checks that a fixed set of paths exists. These are usr/bin/tirandelle, its section 6 man page, its desktop file, and the toolkit header. Nothing there covers calculette. A package that leaves out the binary, its man page or its launcher would pass without complaint.

The packaging itself probably needs new install rules for the calculette executable, a man6 page and a .desktop entry, so those files still need a look where the package contents are defined. In the test I extend the existing loop instead of writing a separate test. The extraction and the fs::exists checks work the same for every file, and the message streamed on failure names the missing path. The test should require usr/bin/calculette, usr/share/man/man6/calculette.6 and usr/share/applications/calculette.desktop next to the current entries.